The program now has a second top-level window besides the main one: the list of followed books, opened from the options menu. The test probe can only see the main window, so no test can check that list. It cannot tell whether the list opens, whether the main window owns it, or whether it has the foreground. It cannot read the list's columns, rows, row boxes and selection, see how it handles a DPI change, or confirm that it closes. The probe should be able to find this window by class and read all of that, the way it already reads the main window.

Today the probe attaches to the window of class KestrinMainWindow. FindMainWindow waits for it, records its process id and opens the process, then reports its title, styles, rectangles, screen size, face colour and DPI fields. Children lists the children of gWindow only. DpiChanged writes a suggested RECT into the program's memory and sends WM_DPICHANGED to gWindow only. Every command after the gWindow check acts on the main window, so a second top-level window is invisible to the probe. The program now makes one: the list of followed books, created on first use and owned by the main window.

I want a remembered gDialog alongside gWindow. It is found by enumerating top-level windows and taking the first one that belongs to gProcessId, is visible, and has the class the test names. Like FindMainWindow, the search is polled in 50 ms steps until WAIT_MS runs out, and it answers "open":false when nothing turns up. The answer for the dialog should match what the main window reports. I therefore pull the title, style, rectangle and client fields out of FindMainWindow into a shared TopLevelFields. I also add whether the owner is gWindow and whether the dialog is the foreground window. The dialog command sits after the gWindow check, because it relies on gProcessId. I make Children take a parent and DpiChanged take a target instead of reading gWindow directly. That keeps the existing children and dpi-changed commands unchanged, and dialog-children and dialog-dpi-changed reuse them. The DPI command fails with "ask for the dialog first" when there is no dialog, as do the other dialog-bound commands.

Closing may hide the dialog rather than destroy it, because the main window keeps the object and calls Present again. So dialog-gone treats a destroyed window, a hidden one, or no dialog at all as gone. It reports "gone":false only after the wait expires.

Reading the list view is the larger part. LVM_GETITEMTEXTW, LVM_GETCOLUMNW and LVM_GETITEMRECT all take pointers, and the system does not carry those across processes. I could follow the DpiChanged pattern of one VirtualAllocEx per call, but that gets noisy with many cells. Instead I wrap one allocation in a small RAII class that opens the process with read, write and operation rights, frees the memory, and bounds-checks each read and write. The layout is an LVITEMW at offset 0, then an LVCOLUMNW, then a text buffer of kRemoteText characters. Cell text uses the space after the LVITEMW, which the allocation covers. Column reads place their text after the LVCOLUMNW. Row boxes reuse offset 0, with left set to LVIR_BOUNDS before the call, and are mapped to screen coordinates. This only works if the probe and the program agree on the structure layouts, so they probably need to be built for the same bitness.

Several edge cases need handling. The column count comes from the header's HDM_GETITEMCOUNT and is zero when there is no header. A failed column read leaves an empty caption and a width of 0, because the column struct is value-initialised and the text is trimmed with wcsnlen. A cell read that cannot be written or read back gives "?", and a negative or zero length gives an empty string. The selected row is whatever LVM_GETNEXTITEM returns with LVNI_SELECTED, which is -1 when nothing is selected. I also report the list's style, client rectangle and extended style, because layout and full-row-select checks will want them. The header comment gains the new commands.

A test should open the list from the options menu and find the dialog by class. It should check "owned":true and the foreground flag, then read the list's columns and rows against the followed books. After a dialog-dpi-changed, it should check that the list's client rectangle and column widths follow the new DPI. Finally it should close the list and expect "gone":true from dialog-gone. It should also check that dialog-children and list fail cleanly before any dialog is found.